The Qt order output is one class that does everything: it prints, opens the save dialog, writes PDF files, measures text on the page, gives today's date and shows the yes/no and warning boxes. The main window has to be set on it after construction, and it owns the printer. So no part can be swapped or tested alone, and code that has nothing to do with the UI still lives under the Qt UI folder. I want the dialogs, PDF files and date handled as separate pieces, each knowing its main window from the start. I also want the PDF page code outside the UI.

Today QtOrderOutput implements the whole OrderOutput interface. It holds a unique_ptr to a PageOutput printer and falls back to MakeDefaultPrinter. Print just forwards to it. The class also holds the home window in a QPointer that SetHome fills in later. Its private Front() picks the active modal widget or the home window for the file dialog and message boxes. LinesOnPage forwards to LinesOnPdfPage, and Today formats the current date in the system's short form. Because all of this sits behind one object, callers such as SaveOrderAsPdf and ReportLostPrint take a mutable OrderOutput& even though they only ask questions, pick files and read the date. The printer and the page measure are also tied to a Qt UI class when they belong with the print code.

I am splitting the Qt side into three small classes, each owning only what it needs. The dialogs class does AskYesNo and Tell. The files class does ChooseSaveFile and SavePdf and keeps lastFolder_. The clock class only does Today. OrderOutput itself then becomes a bundle of these parts, which callers reach as output.questions, output.files and output.clock. The home window goes into the dialogs and files constructors, not a later SetHome, so neither can show a dialog before it knows its window. Front becomes a free helper in an anonymous namespace that takes the home pointer. Passing home_ from a QPointer gives null once the main window is gone, and the dialog then simply has no parent, as before. Printing and measuring leave this file: page_pdf.h moves to print/, and measuring becomes a small class next to LinesOnPdfPage. I considered keeping one class that inherits several interfaces, but that keeps the coupling the split is meant to remove.

Other code has to follow. SaveOrderAsPdf and ReportLostPrint take a const OrderOutput& and use the parts. ReportLostPrint's lambda now copies the bundle instead of holding a reference to it. That is probably cheap because the bundle refers to its parts, and it means the handler no longer depends on the bundle object outliving a lost print. The printer interface becomes asynchronous: Print returns nothing and reports its outcome through an answer callback. Wherever the pieces get created and where SetHome was called still needs a look.

On tests, the Windows print test must wrap the new Printer. It should record the time only when the answer arrives, and it should wait for that answer with a bounded qWaitFor before checking that the order window repainted meanwhile. Unit tests should confirm that SaveOrderAsPdf takes the date from the clock, the path and writing from the files part, and the failure message from the questions part.